Content that repeats blocks like q, clip, fill, Q under one outer clip makes the GDI+ device copy the clip region again on every save, even though each Q has just restored the very region being saved. Saving right after a restore should hand back that restored region rather than a fresh copy. Each block must still clip correctly, and drawing must stay inside the outer clip.

In TPicassoGdiPlusDevice, SaveClip returns the kept savedRegion_ only while clipChanged_ says the clip has not moved since that region was recorded. Otherwise it probably makes a new region. RestoreClip installs the saved region on the graphics object and records it as savedRegion_, but it leaves clipChanged_ as the block's own W left it. So the next SaveClip still believes the clip differs from savedRegion_ and copies it. Once the restore has put the kept region back on the graphics object, the two really are the same, so RestoreClip should clear clipChanged_. I keep the sharing in the device and do not make callers cache handles, because the device is the part that knows when the live clip equals its kept region. One path still needs a look: RestoreClip returns early when the region already equals savedRegion_. I must confirm that an intervening clip leaves savedRegion_ in a state where that shortcut cannot skip a restore that is needed.

The test sets an outer clip of 0..10 and saves it. It then runs 20 blocks. In each one, SaveClip must equal the outer handle, an inner clip selects the left or right half in turn, a full-width rectangle is filled red or blue, and the outer clip is restored. Afterwards pixel (2,5) must be red, (7,5) blue, and (15,5) white. That proves the inner clips took effect, the restores brought the outer clip back, and nothing leaked past it.